Several lines in the sources and tests run past the project's line width and are hard to read. One example is the concurrent-write test in TitledOutput, where the article text is built inside a long assertion. The code should be easier to read, and behaviour must not change.

In RunsWritingTheSameTitlesIntoOneFolderKeepEveryArticle, each thread's lambda loops kEach times. It calls compose::writeArticleFile with the folder's "out" file, "txt", title "same", "1" and an article built inline as who plus the index. All of this sits inside one EXPECT_FALSE on a single wrapped statement, so the line is long. Re-wrapping the arguments would give an awkward break in the middle of the call. I prefer to name the text as a const GbkText local called article and pass that. The loop body then has two statements, so it needs braces. The test stays the same: two threads each write kEach articles with the same title into one folder, and every write must return a non-empty result.

Probably the call already turned the std::string into a GbkText, so making that explicit in a local should not change what gets written. I still want to check that GbkText builds from a std::string the same way it did at the call. The same tidying applies elsewhere. In mayHoldIdKey the long condition splits into a named id check plus the '=' test. FetchOutcome::ok() moves from one line into a block with an unchanged body. In runButtonClicked the trailing comment on buildRequest moves above the line it describes. No new test is needed; the existing ones must keep passing unchanged.